The display's context menu gains a choice of how many sections a design is split into, but the accessible descriptions ignore it. The brief description of a shown design still gives the single-section figures. The network-number field's comparison description is not redone when the sections choice changes. Screen-reader users would then hear figures that disagree with the card and the copies. Both descriptions should follow the sections chosen. Where a chosen section gets no values, the brief description should say why, as it already does for an arrangement without values.

Right now `Refresh` builds the brief description straight from the shown design with `BriefFigures(*design, ...)`. `CompleteChart` decides whether the chart description is stale by comparing three separate members: `chartResult_`, `chartSeries_` and `chartRequirement_` (from `cache_.Asked()`). None of these reflect the sections choice. So changing sections leaves the comparison description looking current. `Rewrite` also returns early unless the description is complete, so a brief description already written is never redone. The cache now holds the sections choice, which should make it the one place that knows what a figure is "of".

For the brief description I'll ask `cache_.Taken(*design, result)`. When it yields a design, I describe that. When it doesn't, I fall back to `ArrangementDescription(design->network, taken.why)`. That matches the menu, which offers no copies in that case. For the chart I'll replace the three members with one `std::optional<DesignBasis>` from `cache_.Basis(result, series)`. One comparison then covers result, series, requirement and, presumably, sections, rather than adding a fourth member that could drift. The check in `Refresh` that clears a stale chart description reads `chartBasis_->result`, so `DesignBasis` needs to expose `result`. I'll have to check that `Basis` really folds in the sections count.

`Rewrite` is called when the requirement or the sections change. When not complete, it now resets `result_` and calls `Refresh`, so the early-return guard doesn't skip the rebuild. Tests should change the sections with a design shown and check three things: that the brief description changes, that the field's comparison description is recomputed, and that a section without values gets the "why" text.